Restoring a backup drops the existing pendataan database before the new one is loaded. A failed or cancelled restore can therefore leave the user with no database at all. The old data should stay until the new database is fully loaded, and cancelling should leave it untouched.

Today every psql command line, including the one built by createDatabaseCommandLine, starts with the psql path, then -p, the port, -U postgres and -c. It names no host, while pg_restore is given --host localhost. The restore rework adds more psql steps that must all reach the same server pg_restore loads into: terminating connections, renaming pendataan aside, creating, marking complete and dropping the previous copy. So I want one shared psql prefix that says -h localhost explicitly. That is better than adding the host to each new step on its own. Because the prefix is shared, the create-database command line gains the host too, even though its statement is unchanged.

In this test, the split argv now has nine entries. The first eight are the program path, -h, localhost, -p, the port, -U, postgres and -c. The test should keep checking that the awkward locale, with its quote, backslash and non-ASCII character, still arrives as the single last argument and is escaped the same way. The other command tests need the same prefix update. The backup test changes because the server is now checked for an interrupted restore before pg_dump runs.